Ticking or unticking a category box on the live news page opens or closes the filter bar, as if "订阅" had been clicked. The feed should refresh and the bar should stay as it is; only its own button should open or close it.

Today `subscriptionChanged` is wired to `MainWindow::webView_newsFeedShow`, the same slot `button2_newsFeed` uses. So on the live news page every box change refreshes the feed and also toggles the filter bar. I'll connect the signal to `m_navigator->showNewsFeed(false)` instead, with `m_navigator` as the context object. The button keeps the toggling slot. I'm not adding a guard inside `webView_newsFeedShow`, because that slot probably can't tell a click from a box change. A related fault sits in `boxChanged`: while the bar is visible it copies the filter-bar states over the drop-down, so a change made in the drop-down at that moment is lost.

To fix that, each box set gets its own lambda that passes its boxes to a new `boxChangedIn`, and the subscription follows the boxes the user actually touched. `boxChanged` stays and chooses a set by the bar's visibility, for other callers. `setFilterBarBoxes` ("全部") names the filter-bar boxes explicitly. Tests should check three things. Toggling a bar box leaves the bar open and updates the feed. A drop-down change made while the bar is open is kept. The button still toggles the bar.